Two problems with uploading settings. When the panel refuses a typed value, the message says only "'abc' is not a valid integer value". It does not say which box is wrong, and the cursor stays where it was. Upload should name the field by its panel caption, move the focus to that box, and keep it marked until the value is fixed, after which Upload is available again. Second, uploading a loaded setup file ignores whatever the user has typed on the panel. The panel's values should be sent, and the file should supply the settings the panel does not show.

Today, `Gathering::run` walks the panel control by control and copies each value into `editRecord`, flagging the ones that differ from the unit's record. On any failure, such as a text that will not parse or Bin Hits above 255, it returns 0. That is the same value it returns when nothing differs, so the caller cannot tell "nothing to send" from "the user was just shown an error". The parse failures go through `textToInt` and `textToFloat` without any context, so the message has no field name. Nothing moves the focus to the offending box either.

I will make `run` return 1, 0 or -1, and change every early exit in the panel walk to -1. For the messages, I will pass a caption into the text converters, using the label the panel shows for each edit box, with a small lookup from control name to caption. In the unmarked path of `read`, a refusal will call `ui_.setFocus(name)`. The Bin Hits check will do the same before it returns false. Keeping the box bold until it is corrected probably rests on the existing mark logic (`controlsDifferingFromUnit`). I still need to check that the poll timer reports the refused box as bold after a failure and clears it once the box holds a good value.

The setup-file case is the bigger change. Right now a loaded file is uploaded as it stands and the panel is skipped. That is why typing into a box before uploading a file has no effect. I don't want the file to simply override the panel, and I don't want the panel to wipe out the file. The rule I want is that the panel wins for everything it shows, and the file fills in the rest: another measure mode's settings, and the current-loop values. So `gatherSettings` will take an optional file record. I will split the existing walk into `runPanel`. After it succeeds, a second pass goes through the setting table, keeps only the rows the file carries, and takes any field whose changed flag was not seen on the panel and whose file value differs from the unit. To support that pass, each `set` records its changed flag in a `seen_` list. The `carriedByFile` test already lives in the setup file code, so I will expose it there instead of duplicating the UA/BR exclusion.

There are some edge cases. Detection mode writes `prfDetection` directly without going through `set`, so I have to mark it as seen by hand. The unit takes the trip timeout as a count of detection pulses. So when the file's `prfDetection` is taken, the file's trip timeout has to go with it and be flagged too. A gate that is switched off does not really show its distance. In that case I will skip setting the distance so the file's value can come through. The exception is an empty short-gate box, which still means zero. Only a failed panel walk stops the file pass. Returning 0 or 1 still reflects both sources.

Every caller of `gatherSettings` needs to handle -1 separately from 0, and the upload path needs to pass the loaded file instead of skipping the panel. I still need to look at those callers. The loop-range acceptance will get the same treatment: a caption in its messages, a report of which row was refused, and a range check so a value the unit would refuse is not sent.

For tests, the failed-check cases should check the message text with its caption, for example "Pulses/Measure: 'abc' is not a valid integer value". They should also check that focus lands on the field, that the field is bold after a poll, and that after correction Upload is enabled and sends exactly the write and its read-back, with the bold cleared. The old test that uploaded a file while ignoring the panel goes away. It should be replaced by one showing that a panel edit is sent alongside the file's settings for another mode.